Local-time conversions can give answers for the wrong time zone when several threads convert date-times. Each thread tracks TZ and caches offsets on its own, but the C library applies one zone for the whole process, namely whatever the last tzset() of any thread set. So a thread can answer from a cache, or skip a needed tzset(), while the library is working in a different zone. A single local-to-UTC conversion can also mix offsets from two zones if TZ changes partway through. Every thread should agree with the zone the process actually uses, and each conversion should use one zone throughout.

Today FollowTz keeps a thread_local flag and a thread_local copy of the TZ value it last saw. It calls tzset() only when getenv("TZ") differs from that copy, and then empties the thread_local memos utcOffsets and localOffsets. That rests on the idea that a thread's own view of TZ decides what localtime_r does, which is wrong. localtime_r uses the zone from the most recent tzset() of any thread. Suppose thread A last saw TZ=X, thread B then sees TZ=Y and calls tzset(), and TZ goes back to X. Thread A finds nothing changed, skips tzset(), and asks localtime_r, which still answers under Y. Thread A's memo meanwhile may hold answers computed under X. The record of "what zone is applied" has to be per process, so I keep one state object: the applied flag, the TZ string, and both memos, reached through a function-local static.

Shared state needs a lock. LocalTimeOffset runs FindLocalTimeOffset under the memo, and that calls UtcOffsetAt, which takes the same lock again, so a std::recursive_mutex is the simple choice. A plain mutex would deadlock, and taking the lock separately at each level would let the zone change between the outer and inner lookups. Lookups and memo hits both happen under the lock. That costs a little on every conversion but is correct. I fold the lock, the zone check and the memo lookup into one helper templated on a pointer to the memo member, so both entry points share it.

The second issue is consistency within a single conversion. FindLocalTimeOffset works from several UtcOffsetAt answers, and each of those currently re-reads TZ, so a change of TZ in the middle could mix zones. The thread-local TimeZoneLookupScope and TakeZoneLookup handle this. Outside any scope, TakeZoneLookup always returns true, so standalone UtcOffsetAt calls behave as before. Inside a scope, only the first call returns true, and the inner offsets reuse the zone already looked up. LocalTimeOffset opens a scope itself. Callers such as an export routine can hold one around many conversions, which also avoids a getenv per date-time. Scopes nest through a depth counter, and only the outermost one resets the flag. The thread-local values are plain ints and bools, so there are no destructors; on Windows those would keep the DLL loaded.

The Windows implementation needs the same treatment. Its thread_local TZoneRules becomes a single static object with its own recursive mutex, and Follow becomes public so the caller can run it under the lock only when TakeZoneLookup says a lookup is due. The comment on the memo template should now say it is emptied when the zone changes, not "TZ".

Tests should pin down three things. First, one thread converts under one TZ while another changes TZ and converts, and every result matches what localtime_r gives at that moment. Second, within an open scope, a change to TZ is not picked up until the scope ends. Third, nested scopes look up the zone only once, and calls with no scope still follow TZ on each call.